The typing, message-text and window-showing helpers for the registry dialog tests exist only inside one test file. Other test files cannot use them, and the typing helper only accepts line edits. They should move into the shared test support code so any registry test can type into a widget, look up message texts and show windows.

Right now the dialogs test file defines three helpers at file scope. Msg formats a message key with arguments. Type focuses a QLineEdit, selects all, deletes, then sends each character as a key press and release. It does this because QTest::keyClicks only handles ASCII. ShowActive shows a widget, makes it the active window and waits for it to be exposed. Another test needs the same helpers, and copying them would let the copies drift apart. So I'm moving them into the shared support source, declaring them in its header, and deleting them from this file.

I'm widening Type to take a QWidget. It calls selectAll only when the widget turns out to be a QLineEdit, so other editable widgets can be typed into too. Msg keeps its default empty argument list, but the default now lives on the header declaration, so calls in this file stay valid unchanged. The support source then needs the QKeyEvent, QLineEdit and QTest includes. Since these are test helpers, the existing dialog tests should pass unchanged, and that confirms the move kept their behaviour.